Under Ardour, a song at 529.756 sixteenths a minute in 14/16 starts playing from 1.78276 quarter notes. Its transport says it plays but stands through its first buffer of 2151 samples, then rolls on from that same spot. The judge mishandles the sixteenth on beat 2. It should strike it as the third buffer begins, pacing the first buffer at the song's own note. It should still report a step lost after it.

In TempoNote::took, a new stretch begins with startStretch. Its held note becomes the carried value, or the current note when nothing is carried. Here the transport stands at its start, and the frame shows sixteenths there. Then the host rolls on at the same bpm from where the last block began. The stretch before it has not been measured by any runs yet. So what it learnt from the start frame is dropped, and the new stretch probably falls back to the count in quarter notes. That lets the first buffer run ahead as far as quarters allow. The sixteenth on beat 2, which the host reaches in the second buffer, then comes out at the wrong time.

My fix: when a stretch exists, is unmeasured, and has the same bpm as this call, carry its note forward. That is the shown note if it has one, otherwise its held note. This runs just before startStretch. I considered widening the nearest-note search above instead, but it would also touch measured stretches. I'll check that a measured stretch, or a change of tempo, still goes through the old path. The new test pins this song on Ardour with one 8192-sample buffer size. It checks that the performance passes, and that dropping the last note-on is found as a lost fault.